When a compound literal of a data type is zeroed and the data types refer to each other in a cycle, the translator recurses without bound and can exhaust the stack. This can happen with data types of one name repeated in broken source text. The translator should instead report a clean failure at the literal.

WriteMemberZeros walks each member of a data type. When FindDataType resolves a member's type to another data type, it calls itself on that nested type, and nothing limits how deep this goes. Data types that share a name can repeat in broken text, so a member's type may resolve back to a type already being zeroed. The walk then never ends. A depth counter is the simplest guard. A visited set would also break cycles, but it would need extra state and lookups when all I need is a bound. The nesting real C code uses sits far below the parser's limit, so I reuse kMaxDepth from parser.h. That means including the header.

I add an int depth parameter. Each nested call passes depth + 1. Once depth exceeds kMaxDepth, the function fails with "initialiser list" at the node it was given. The declaration in the translator header gets a default of 0, so existing callers stay unchanged. A test should build two same-named data types that refer to each other, zero a literal of one of them, and expect a translation failure rather than a crash. It should also check that ordinary nested types still zero correctly.